The tests that expect an assertion to fire each check its message in their own way. The Integer test only checks the "Assertion failed - file integer_record, line " prefix, so it never confirms which condition failed. The other tests use prefix, suffix or substring matches or a local helper. Every one of them needs its own try/catch boilerplate.

I want each of these tests to compare the whole message: the file and the condition text, with the line number left out so that moving code does not break them. The int_to_int overflow assertion should report its condition as "&*x.t_v_ == &(res < 0 ? minus1_z_ : z0_)".

The long runs of near-identical EXPECT_EQ lines for decimal texts and gcd should also become case tables whose failures name the inputs involved.

Right now the overflow test for int_to_int loops over three values that do not fit in 32 bits. For each one it calls the function inside a try block, reports a failure if nothing throws, and catches Misc_Static_Err to check that the message starts with "Assertion failed - file integer_record, line ". That tells me an assertion fired in the right file, but not which one. Any other CHECK in integer_record would pass just as well. The message carries a line number, so the test cannot pin down more than the prefix without becoming brittle.

Other test files have the same weakness in different shapes. The dates test matches a prefix and a suffix separately. The font family test searches for a substring. The canvas test has its own assertion_text helper that keeps only what follows the '\r'.

I want one shared helper in a test header that all of them include. It runs a callable, catches the error, and returns the message with the ", line N" part removed. It should also return something recognisable when nothing is thrown, so that case fails clearly instead of looking like a match. With that, each test becomes a single EXPECT_EQ against the full text, "Assertion failed - file X:\rcondition". That checks both the file and the exact condition, and it still survives edits that shift line numbers. Using a lambda capture by reference lets the loop variable and local objects flow in. In the canvas case it also means the existing canvas can be reused instead of building a second one inside a captureless function. How the helper finds and removes the line part still needs care. It has to handle file names and conditions that contain commas or colons, so it should cut only the ", line" segment before the ':'.

For int_to_int the condition wording matters. The CHECK there currently stringifies int_high(a) == (res < 0 ? minus1_z_ : z0_). The message the test should expect is "&*x.t_v_ == &(res < 0 ? minus1_z_ : z0_)", so the assertion needs to carry that text explicitly rather than rely on stringification. I'll switch that CHECK to CHECK_AS with the string given. I need to confirm that CHECK_AS exists in core/err.h and puts its second argument where the stringified condition would go. The condition being tested stays the same, so behaviour for values that fit is unchanged. The two boundary values 2147483647 and -2147483648 still convert.

Each loop iteration streams the failing input, so a failure names it. That matters because the three out-of-range values exercise different sign and width cases: just above INT32_MAX, just below INT32_MIN, and 2^32.

While I'm in this file, DecimalTexts and GcdAcrossLengthsAndSigns become case tables. The decimal cases are a braced list of pairs. The first entry is written as std::pair so the initializer list's type can be deduced. The gcd cases live in an array of tuples of three C strings, and the comments explaining the 2^128/2^64 and (2^80 + 1) constructions stay beside their rows. On failure the gcd loop reports both operands. Every existing input and expected output must carry over exactly, including "000123" to "123", "-0" to "0", and the zero and negative gcd cases. This reshaping must not drop any coverage.

What the tests should pin down afterwards is the complete assertion text, minus the line number, for each out-of-range int_to_int input. The other files' assertions should be pinned the same way, with file names dates, font_family and canvas_paths and their exact conditions.